Reading the running program's own FileVersion text currently lives with the update-check and setup-download code. Other parts of the program also need the program version. They should be able to get it from the program-version code, not from the updater. The behaviour must stay the same.

GetExeFileVersion clears its output and calls EnsureProgramVersionResource. It then asks win::GetModuleFileName for the path of the running executable, loads that path into CFileVersionInfo and returns the FileVersion text. It returns FALSE when the path or the load fails, or when the text is empty. All of this concerns the program version, yet it sits in the updater source and is declared in the updater header. Any caller outside the updater then has to depend on download-and-setup code.

I am moving the function as-is into the file that registers the version resource. That file already defines EnsureProgramVersionResource, so it needs only the includes for app/FileVersionInfo.h and platform/system/Module.h. I am not rewriting it to format the version directly. Reading it back through CFileVersionInfo checks the resource that was really registered. The updater header should include app/ProgramVersion.h so its existing callers keep compiling. The declaration and its comment probably belong in that header, which still needs a look. A test should check that the function returns TRUE with the same text as the registered FileVersion, and FALSE with an empty string when loading fails.